The game-logic library's host callbacks need to read and change the current officer's record during a game. They need the kit lists, the name, the map and level values, the bio fields, the stats, weapon qualifications and scores, trophies, level scores and the highest level passed, and they need to mark the record for saving. Today the hub's interface to the front end's officer records offers only list handling and a few bio strings, so these callbacks cannot be written without reaching into the officer's layout directly. The wanted outcome is that every one of these reads and changes goes through the front end's officer interface.

Today SOfficerHooks lets the hub make, read, search, count and delete officers. Beyond that it offers only GetOfficerDetails, which returns age, location and email as SStrings. The host callback table that the library calls back through is now being filled for words 1 to 25. Many of those callbacks deal with the officer: which kit it carries, stores or keeps as a journal, its stats as "HS_" values, weapon qualification, trophies and level scores. Because the officer records belong to the front end, above the application, the hub must not touch SHunterInfo's fields itself. It needs interface methods, implemented in SOfficerRecords, that do that work.

For reads, one call that fills a plain struct is better than a getter per field. The library wants the name, the map file, the start, type, day/night and level indices, the highest passed level, the skin and model definitions, the level-score list and the bio strings all together before a game. So I add SOfficerGameValues, a struct of CStrings, int32_t and pointers with defaults, and GetGameValues to fill it. That means this header now includes cstdint and CString. The highest passed level defaults to -1, the defs to null, and an empty map file means the target range. The level-score list is passed as a pointer because the library takes its address, not a copy.

For changes, I add one small method per action. ImportStats, ReadWeaponScores, AddTrophy, AddLevelScore and SetChanged each forward to SHunterInfo's own members, while ClearTrophyAdded, CountLegalTrophy and SetHighestPassedLevel set its fields directly. AddTrophy and AddLevelScore hand the definition over to the officer, and the header has to say so. GetKit takes an enum Kit for carried kit, stored kit and journal (the journal being m_pThirdKit) instead of three separate methods. Its result is never null while the officer lives, though an unknown enum value falls through to nullptr. SOfficerRecords needs matching overrides.

A test should check that GetGameValues copies each field, including the two defs and the level-score pointer. It should check that GetKit returns the right list for each Kit value, that CountLegalTrophy raises m_Stats.m_iTrophies by one, and that SetHighestPassedLevel stores the value it is given.